This header is out of step with the project's formatting rules. Several lines run past the column limit: the `NamedKeys` signature, the `HKU\...\Software\Classes` key built inside it, and the `SplitPackageLines` call in `RecordsOf`. The `RootName` switch puts each case and its return on one line, and the `kWriteOps` initializer is wrapped by hand. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

The header holds the scope helpers. `kWriteOps` lists the five registry write calls, split by hand across three lines. `RootName` maps a root to "HKCR", "HKLM", "HKU" or "?", with each case and its return on one line. `NamedKeys` builds the per-user key names from SIDs and mount names. `RecordsOf` parses a package line by line through a lambda. All of this is correct. The problem is only layout: a few lines are longer than the limit, and the switch and initializer don't match the formatter's style. Any run of the formatter over this file would rewrite these spots, so they show up as noise in unrelated changes.

I'll apply the formatter's output rather than hand-tune the lines. The alternatives are fencing the switch with format-off comments or raising the column limit. Either would leave this file as a special case, and the neighbouring test files are being brought into line the same way: their REQUIRE macro backslashes, trailing comments, long initializer rows and the fault-op table. One rule for the whole tree is simpler to keep than exceptions.

Nothing may change semantically. The write-op strings keep the same contents and order. Every `RootName` case returns the same text, and the default still returns "?". `NamedKeys` pushes the same `Normal(Join(...))` results in the same order: the classes path, then the mount name, or the plain SID path. The `RecordsOf` lambda still threads `groups` through `ParseRecordLine`. I only need to make sure that no string literal is split, and that the longest remaining line, the mount-name push, still fits within the limit. If it doesn't, the formatter will wrap it too.

For testing, the existing suites that use `scope::RootName`, `NamedKeys` and `kWriteOps` should pass unchanged, since the logic is identical. The check that matters is running the formatter on this file and confirming it makes no further edits, so the layout is stable from here on.